Several test files each define their own small notification client that only counts or records what it receives: NameCounter in the editor skin tests, plus Counter, Recorder and ExitRequestRecorder elsewhere. They duplicate one another and the recorder that already lives in the test builders header. I want the test suite to use one shared recorder for notifications, so that these tests read alike and a change to how notifications are observed is made in one place.

In the editor skin fixture, DeliverPosted creates a NameCounter that subclasses LNotificationClient and increments count on every Receive. It registers the counter on the application centre for a single name, calls Process(false), unregisters, and returns the count. The recorder in the builders header already records every notification it receives, appending its name, sender and payload, so the number of received notifications is simply names.size(). I am moving that recorder into its own header, NotificationRecorder.h, so that tests that do not need the control builders can include it alone. This file then includes that header in place of Notification/NotificationClient.h and drops NameCounter.

DeliverPosted keeps its signature and still returns int32_t, so I cast names.size() to int32_t. The counts are small, so the narrowing does no harm. Because registration is for a single name, the recorder's size is exactly the number of matching posts, the same as the old counter. The recorder also holds payloads. It drops them only when it is released at the end of the function, so the objects live slightly longer, but nothing depends on that. Other tests with their own counters change in the same way. The combo box Recorder that refuses validation holds behaviour of its own, so it probably needs a separate look. The existing DeliverPosted assertions must keep passing with the counts unchanged.